When the store list loads its next page and reloads, rows already scrolled past fall back to their estimated height. The list shrinks and the reader is pulled back from the end, so the new rows can't be reached. Reloading after appending should keep the offset and the measured sizes, and an end-to-end simulator run should walk the store to prove it.

Today `UITableView::loadData` rebuilds `sections_` from scratch and calls `rowExtent` for every row. An automatic-dimension row therefore starts over at the estimate. The offset survives the reload, but the rows above it shrink. In the case I want to pin, 10 rows of 200 points against a 44-point estimate, the content height falls below the kept offset, and the offset is clamped back from the end. My fix is to move the old `sections_` aside before rebuilding. If a row is still automatic, and the old extent at the same section and row was automatic and measured, it starts from that old height. It is still measured again once it comes into view. Matching by index path is a simplification, but it is exactly right for appended pages. Indices beyond the old bounds keep the estimate.

I'm adding a table test. It scrolls to the end (offset 1400, content 2000), grows the list from 10 to 15 rows, and reloads. It checks that the offset is unchanged, that row 9 still starts at 1800, and that scrolling 400 further reaches row 11. Separately, I'm adding the e2e `HostWalksThroughTheStore` run. It compares the sorted, second-page and refreshed screenshots against references.